There is a new windowed plug-in manager, brimvax-plugins, and it needs a command line of its own. Today the only parser is built for brimvax-scan. Its help, version line and error messages all say "brimvax-scan", and it accepts output options such as --json, --verbose and --all that mean nothing in a window. The manager should share the scan settings: jobs, timeout, memory limit, cache, scanner and paths. It needs its own help text, its own name in messages, and an option to skip the scan at start. Options that belong only to the other program should be rejected as unknown.

Right now parseCommandLine takes the arguments and a default job count and fills an Options struct from a table of rows, where each row has a name, whether it takes a value, and a handler. The name "brimvax-scan" is hard-coded in three places. The usageError lambda writes it into the error line and into the "Try ... --help" hint. The --version answer begins with it. And --help always returns helpText. Every row in the table is open to every caller, including --format, --retry-failed, --json, --all and --verbose.

The manager app needs most of this. The numeric limits, the cache and scanner paths and the positional paths mean the same there, and it would be wrong to copy the parser or the parseJobs, parseTimeout and parseSize checks. What it does not want is the output options or --retry-failed. It also does not want --format, because its help only speaks of VST3 and its default cache file is scan-VST3.xml. It does want one option of its own, --no-scan. A separate parser would duplicate all of that, so I prefer to tell the existing one which program is calling.

So I add a Program enum with scan and plugins, and pass it as a third parameter that defaults to Program::scan in the header. That way brimvax-scan's existing call sites and tests keep compiling and behave as before. In the table I give each Row an optional `only` program and mark the scan-only rows with Program::scan. --no-scan gets Program::plugins and sets a new noScan field in Options. The lookup skips a row when its `only` is set and differs from the current program. A foreign option then falls through to the usual unknown-option path instead of needing a special message, and each program's error simply points at its own --help. usageError now has to capture by reference so it can use a programName string, which I compute once at the top of the function. The same name serves --version, and --help chooses between helpText and a new pluginsHelpText.

pluginsHelpText should list only what the manager actually accepts. Its option lines reuse the wording and ranges of the scan help: jobs 1 to 256, a timeout above 0 and at most 86400, and a memory default of 4G. It also explains what PATHs mean in the app: they replace the folders of its settings for that run. I export it next to helpText so the tests can compare against it.

Some edge cases need care. The options default jobs.jobs clamping stays as it is. --help and --version are checked before the table, so they still work in both programs. Two table rows open to the same program must not share a name, because the last match wins. Right now no names overlap, but it is worth keeping in mind. Options keeps format's default for the manager, which probably matters because the app builds its default cache with defaultCacheFileFor (o.format).

Tests should pin down the following. In plugins mode, --json, --verbose, --all, --retry-failed and --format are each rejected with status 1. The error begins with "brimvax-plugins: " and ends with the "Try 'brimvax-plugins --help'" hint. In scan mode, --no-scan is rejected. --no-scan sets noScan in plugins mode. --help and --version print the right text and name for each program. A call without the third argument behaves exactly like scan mode did before. Shared options such as --jobs and --timeout still parse and validate the same in both programs.